A screen reader on a focused device card reads only the device's name, such as "Device 3", and leaves out the value the card shows. Sighted users see both. The accessible text should give the name and then the displayed state, so the focused card reads out what it actually shows.

Today DeviceListModel::data answers Qt::AccessibleTextRole the same way as DisplayRole. It falls through to the device's Name, so assistive tech hears just the name. The tooltip role already joins the name and core::DeviceStateText(d), which holds the state text the card shows. I split AccessibleTextRole into its own case that returns the name, a comma and a space, and then DeviceStateText. I use a comma rather than the tooltip's newline because a screen reader speaks it as a natural pause. DisplayRole stays just the name, since the card draws the value itself.

The existing KeyboardOperatesTheFocusedCard test only checks that the text starts with "Device 3". That check passes whether or not the state is there, so it does not pin the state. I tighten it to an exact match against "Device 3, " followed by DeviceStateText of the held device "3". That needs the models/device_text.h include. Building the expected value through the same helper keeps the test independent of how state is formatted.